The benchmark measures Marl against several XML readers, but RapidJSON is its only JSON comparison. simdjson is a widely cited fast JSON parser, so results without it say little about how marllib compares with the fastest JSON readers. It should appear beside RapidJSON.

RunShape builds a list of rows. Each row wraps a Read call with a label, a format tag, the input size, and a lambda that returns a bench Reader built from the shape's generated forms. The XML readers get forms.xml and RapidJSON gets forms.json. After that, PrintRows prints the list. The header comment names the readers, so it has to list simdjson too. The simplest path is to follow the RapidJSON row exactly: the same "JSON" tag, forms.json.size() as the size, false for the flag, and a factory NewSimdjson declared next to NewRapidjson in the shared bench header. That keeps it inside the same median-of-runs and tree-check rules as every other reader.

Adding the row itself is small. The real work is in the new reader's implementation, which I still need to write. It has to walk the dom::parser result and check it against the Expected tree the way the other readers do. The build has to find and link simdjson. simdjson wants padded input, so the copy or padding cost needs a look. A test should confirm that the walk of a parsed simdjson document matches the generated tree for every shape, or the reader's times should not count.